The control-byte test and the plain-name test used by the station-file check are private to that check. New code that takes apart and rewrites network blocks, and the tool-comparison tests, need the same rules. Without them each would re-implement the rules and risk drifting. Make one shared definition of each rule available to all of them.

Today the station-file check keeps two private helpers in an anonymous namespace. isControl treats any byte below 0x20 other than tab, and 0x7F, as a control byte. plainName accepts a non-empty name of ASCII letters, digits and underscore. The block-rewriting code now needs to recognise field names the same way, when it splits a body line at "=". The tests probably want to judge lines the same way too. So I move both helpers into the syntax module next to MeaningfulText and PrintfDecode, as IsControlByte and PlainName, declared in its header.

I also add CleanLine: a raw line of at most kMaxLineLength bytes with no control byte. IsControlByte takes a char and casts internally, so callers stop casting. checkBytes and plainNameOf switch to the shared functions, and their behaviour should stay identical. Tests should pin down tab being allowed, 0x1F and 0x7F refused, bytes at or above 0x80 passing, the empty name being refused, a line exactly kMaxLineLength long being clean, and one byte over not being clean.